The dialog tests for the image import options refer to the width and height radio buttons and the constrain and fixed edit fields by bare numbers such as 1566 and 1202. These numbers are opaque. They also break silently if the resource IDs ever move. The tests should refer to the same named control IDs that the dialog resources define, so that they stay readable and stay in sync with the resources.

Right now the anonymous namespace in this test holds two arrays, IdWidthRadios = {1566, 1568, 1573} and IdHeightRadios = {1567, 1569, 1574}. It also holds single constants for the constrain and fixed width and height fields: 1202, 1204, 1207 and 1209. Nothing ties these values to the dialog definition. If a control ID changes, the test would quietly address the wrong control or a missing one. The other test files are moving to the per-dialog headers under res/dialogs, and the image import options dialog has one, res/dialogs/ImageImportOptions.h. I'll include it here and write the arrays and constants in terms of its names: IDC_WIDTH_ORIGINAL, IDC_WIDTH_CONSTRAIN, IDC_IMAGE_IMPORT_OPTIONS_WIDTH_FIXED and so on.

I'm keeping the local aliases such as IdConstrainWidth rather than rewriting every use in the test body. That keeps the change small, and the rest of the file keeps reading the same. What matters is the order inside the arrays: original, constrain, fixed. The test probably indexes them by the stored ImportOptionsWidthSetting and ImportOptionsHeightSetting values, so the order must not change. Before switching, I still need to confirm that each named constant resolves to the number it replaces. The existing tests should then pass unchanged, and that passing run is the check that the mapping is right.